Searching with a very long query costs far more memory and time than it should. Today each query token is copied and held several times over: the raw token list, the deduplicated search tokens, their expansion, the interaction query, and a full aliased copy of that query made just for reranking. Finding duplicates also gets slower the more distinct tokens a query has. A long query should cost roughly what its kept tokens cost, read in one pass. The ranked results, scores and order must stay exactly as they are for every query.

Right now `search` and `search_with_interaction_provider` tokenize the whole text into a vector and build an `InteractionQuery` from it. They then pass both to `search_prepared_with_interaction_provider_options`. That function derives the deduplicated search tokens from the raw tokens and builds a second `expanded` vector. `expanded` stays alive for the whole rerank. Before reranking it calls `query.with_alias_features()`, which copies the entire interaction query just to add the alias features. `weigh_features` then walks that copy's `features`, which hold the text of every kept token yet again. The old dedup in `search_query_tokens_from_tokens` used `push_unique_token`, which probably scans the result for each token, so it is quadratic in distinct tokens. So a long query is held four or five times over, and the dedup grows with the square of its size.

I don't want to rebuild the pipeline; I want to remove the copies. I'll split the part after tokenizing into a private `rank_prepared`. It takes the search tokens by value so they can be moved into the index's expansion step. The public string entry points get both the search tokens and the interaction query from one pass over the text. `search_prepared_with_interaction_provider_options` keeps its signature and just forwards. Once the lexical, BM25 and vector lists exist, `expanded` is no longer needed, so I release it before fusing and reranking.

For reranking, I'll keep the query as it is and hold only the new alias features beside it. I won't make an aliased copy. The scorer needs features in the same order as before: the query's own tokens first, then the query's alias features, then the ones added for this search. I'll write one visitor that yields (index, text, weight, importance) in that order. For a plain token, weight comes from `interaction_token_weight` and importance is 1.0, which matches what the stored per-token features probably held. `WeightedFeatures` then stores the capped weight, the feature's own weight, and the positions of the digit tokens, so the scorer no longer reads a stored feature list. If `InteractionQuery` stops storing `features` and `digit_tokens` and offers them as accessors instead, callers and tests have to move to the accessor form. That needs checking across the project. `ordered_phrase_score_prepared` also needs an overload for the token list type the query may now hold; a shared template keeps both overloads identical.

Edge cases. `limit == 0` must still return empty from both paths. Empty search tokens or empty query tokens must still return empty. The scorer's early exit now tests the weights instead of a feature list; these are the same length, so it behaves the same. The digit term looks up `query.tokens[i]` by stored position, so repeated digit tokens still count once per occurrence. Dedup has a subtle case: a token can first appear as another token's alias (children after kid). When it later appears as a real token, its own aliases must still be added, and a token seen twice must not add them twice.

`interaction_score` keeps its public signature by passing an empty alias span. Everything that used the old aliased query now goes through the pair (query, aliases). I'll use that pair in both the weighing and the scoring so the feature indices line up.

Tests should check that one-pass preparation gives exactly what `search_query_tokens_from_tokens` and `InteractionQuery::from_tokens` give over the same tokens. They should cover stopwords, repeats, digits, apostrophes and non-ASCII case folding. They should also pin the alias-then-token ordering cases, and confirm that existing search ranking and scoring tests pass unchanged.